When a record reads an object member, looking up its field scans the record's keys from the first one whenever a 64-bit filter does not rule the name out. Records with many keys pay that linear cost on nearly every declared member. Checking a string value that is not kept also always takes the slower scan, while keys already have a quick path for plain ASCII. I want declared members found with about one comparison, and plain strings checked quickly. Behaviour must stay the same: undeclared members are skipped, duplicates are reported, and keys that collide are still told apart.

Today `RecordShape` folds each key into one bit of `key_filter`, chosen by `key_bit` from the key's length and its first and last bytes. `field_index` uses the bit only to reject a name; if the bit is set, it compares the name with every key from index 0. I'll replace the bitmask with a 64-entry table, `first_key`, that holds for each slot the lowest index of a key in that slot, or `kNoKey` when the slot is empty. `field_index` then starts its scan at that index. This stays correct: a key equal to the name has the same slot, so its index is at least the slot's first. Usually the first compare hits. I'm keeping the plain scan from there instead of chaining keys per slot, because collisions are rare and a chain would add more storage per shape.

To record the lowest index, the constructor walks the keys backward so earlier keys overwrite later ones. Indices are `uint16_t`, with its maximum reserved as `kNoKey`. If a shape has at least that many keys, an index can't be stored, so I fill every slot with 0 and return; that makes lookup compare against all keys. An empty key maps to slot 0, like any other key. I need `<array>`. I should check whether `<limits>` is already included for `numeric_limits`. `fill` is constexpr, so shapes stay constexpr.

Separately, I'll pull the plain-run fast path out of `parse_key_body` into `take_plain_rest`, so `check_string` can use it before falling back to `scan_string_body`. A test should give keys that share a slot ("a" and "q"), and check that an undeclared "Q" in the same slot and an empty member are skipped. It should check that the visited indices come out in the order the members appear, and that a duplicate "q" still reports its position.